A persistence file whose name is a symlink pointing at nothing is treated like a missing file. Reads report ENOENT, and an update can create a file through the link. Callers need to tell "nothing at this name" apart from "a link that leads nowhere", with a readable reason for the failure.

Today host_file_error_text knows only one failure code of its own, HOST_FILE_NOT_REGULAR, and passes anything else to strerror. When an open follows a dangling symlink it gets ENOENT, the same answer as an empty name. So vexo_read_persistence_file reports the file as missing, and the update path treats it as missing and goes on to create one.

I'll add a second negative code, HOST_FILE_DANGLING, whose text is "a link that leads nowhere". I'll also add host_file_dangling(path), which calls lstat and requires S_ISLNK, then calls stat and returns true only when that fails with ENOENT. A null path, a missing path, a missing parent directory, or a link to something that exists all return false. A loop fails stat with ELOOP rather than ENOENT, so it is not counted as dangling.

I'm adding a helper instead of changing host_file_fopen itself. Some callers may still want plain ENOENT, so they call the helper only after an ENOENT. The read and update paths remap the error this way, and the header comments need updating to match.

Tests should cover a plain file, a link to a plain file, a missing name, a missing directory, links to a FIFO and to a directory, and one dangling link. They should also check both error texts.